The edge-threshold slider builds its whole Plotly slider object by hand: current-value label, tick sizes, colours and padding. Other sliders probably share most of this styling. The goal is one consistent look and one place to adjust it, with the edge slider keeping its half-width and its own font size.

Today thresholdSlider assembles an Object literal with active 0, the steps, len 0.5, zero top and bottom padding, a left-anchored "edges: " current-value label in TICK_PX and CAPTION_COLOR, font size TICK_PX, ticklen 3, tickwidth 1, and a grey background with a white border. This repeats styling that is probably meant to match the band slider elsewhere in the file. Copying it keeps the two open to drifting apart. So I build the edge slider from bandSlider, passing the active index 0, the steps and the "edges: " prefix. Then I override only what differs here: len 0.5, and the top-level font size TICK_PX.

I still need to check what bandSlider actually sets, because any field it leaves out or sets differently will change this slider. That includes padding, ticklen, tickwidth, the bgcolor and bordercolor, and the current-value font and colour. I also need Object::set to replace an existing key, not add a duplicate. A test should serialize the slider and pin down len 0.5, the "edges: " prefix, active 0, the restyle steps and the font size.